The jobs report their result through process-wide state: a shared outcome record and a shared result string, filled in by the job and read back afterwards by whichever front end started it. Progress is also switched on process-wide. The command line and the dialog therefore depend on hidden globals, which makes a job hard to run or test on its own. In addition, every user text is kept in the platform's wide path type. The goal is for a job to hand back its own outcome and to receive its progress reporting explicitly. Texts should be defined once in UTF-8 and widened only where they are shown. The command line must print exactly what it prints today and return the same exit codes.

Today the command-line front end keeps its own `usage_lines` table in `PathChar` and takes `program_version_line` from its first entry. `library_version_line` builds a narrow string and then copies it into a `PathString`. `prepare_process_for_job` watches interrupts, keeps freed memory for reuse, and calls `show_progress_on_terminal`. Decode and merge both call their job with a null second argument and then `finish_job`. That function erases the terminal progress and prints the outcome from the global `job_outcome` and `ResultText`, then picks the exit code from `job_outcome.success`. `console_print`, `print_usage` and `print_outcome` sit outside the anonymous namespace.

The root problem is that the outcome of a job lives in globals that come from `job_context`. The dialog runs its job on a separate thread and reads the same globals. The jobs are being changed to take a `ProgressChannel` and return a `JobOutcome`, and the messages become narrow UTF-8 `char` strings. This front end has to follow. It should stop reading globals and instead widen text through `user_text` at the moment it writes to the console.

I will fold the shared tail into one `run_job` that takes the job as a function pointer of type `JobOutcome(const JobRequest&, const ProgressChannel&)`. Both jobs share that signature, and the dialog starts its thread with a pointer of the same shape, so the two front ends stay parallel. Inside `run_job`, progress becomes a local `TerminalProgress`. It is turned into a channel with `progress_on_terminal(terminal)` and erased with `erase_terminal_progress(terminal)`. That takes `show_progress_on_terminal` out of the process-wide preparation, which now only covers interrupts and memory reuse. I could have kept the global progress hook and only changed how the outcome is read. That would leave half of the hidden state in place, and the point of the work is to remove it.

The texts move to `messages::usage_lines` so that the usage lives with every other user text. `--version` prints `usage_lines[0]` followed by the library line, which now returns `std::string`. `console_print` takes `std::string` and widens it on output. Tint-mode names are now narrow as well, so `tint_mode_named` compares the argument against `user_text(TintModeNames[mode])`. `print_outcome` takes the outcome by reference. On failure it prints the caption for `outcome.step_code`, and in every case it prints `outcome.text` with a newline. The order inside `run_job` still matters. The move to standard error, when the destination is standard output, happens in `run_command_line` before `run_job` is called and before anything is printed. Progress is erased before the outcome so that no partial progress line is left behind. "If there is one" implies the terminal object probably does nothing when the console is not a terminal, and I still need to check that in its implementation.

Beyond this file, the `job_context.h` include goes away. `console_print`, `print_usage` and `print_outcome` move into the anonymous namespace. Before that, I have to check that no header declares them and no other file calls them. The dialog, the merge job and the messages header change alongside, and whatever defines `user_text` and the terminal progress helpers needs a look to confirm they match these calls.

Tests should pin down the output byte for byte. `--version` must print the version line and then the library line. The usage must appear for help, for unknown commands and for too few arguments. A decode must print its OK and MCU-size result. A failure must print the step caption and then its text, and return `exit_job_failed`, while success returns `exit_success`. Each tint name must still be accepted, and an unknown name must fall back to the usage. Paths with non-ASCII characters should still open, because paths stay `PathString` throughout.